The soak run only exercises a logbook in WAL mode and only puts write locks in the way. It never checks what a logbook in the rollback journal does when another program's reader sits on it. It also checks the user's messages for imports and rebuilds, but not for add, change, QSL mark or delete. I want the soak run to be able to run on a rollback-journal logbook, to put held readers in the way as well, and to check every step's message. A write refused because another program holds the logbook past the busy timeout must say so. A step must never wait longer than that timeout. Import counts must also allow for duplicates that are skipped.

Right now `prepare` writes the logbook and opens `CKorva3Doc` on it. I think the document puts the file into WAL when it opens, so every soak run tests WAL only. The faults are drawn from `kFaultWeights` over five kinds, and the costly held-past-timeout kind is kept rare. Only import and rebuild look at what the prompter said. Rebuild expects the fixed "Error writing to database..." on failure. Add, change and delete only check that the stored rows match what was reported. So a write that failed quietly, or failed with the wrong reason, passes.

To test the rollback journal I need the document to find the logbook already locked by a reader when it opens. I'll hold a `HeldLock` of kind Read around the construction of `m_doc` when the rollback option is on. The switch to WAL should then fail and the file should stay in the rollback journal. I'd rather not trust that it worked. After opening, I ask `LogbookJournal::mode` and store whether it is "wal" in `m_wal`. If the mode doesn't match the option, I stop with a clear broken message. `SoakFault` needs `m_wal`, because a held reader blocks writers only in the rollback journal, so the fault has to know which outcome to expect.

The weights grow to seven kinds, at 0, 350, 300, 200, 5, 140 and 5. The two new kinds are readers, probably one let go soon and one held past the timeout. The long hold stays at 5 for the same cost reason as the existing long write lock. After each operation, if the step's checks pass but `fault.stillHeld()` is false, the step must have sat out the whole hold. Even a step whose checks pass is then a failure of the timeout promise, so I report it as waiting longer than the busy timeout.

For messages I'll add `checkTold`. A successful write says nothing. A failed one says exactly one message: the "in use by another program" text when `fault.holdsTheLogbook()`, otherwise the plain write error. `failureText` decides between the two, and rebuild uses it too instead of its fixed string. Add, change/QSL mark and delete chain `checkTold` after `checkOutcome`. Change builds its label once so both checks share it.

Import is the awkward case. Its first message may be the batch-level refusal, plain "Error writing to database" without dots, or the fault's own failure text. I accept either, and in both cases the last message must be the added count. The import now skips duplicates, so the count line gains ", N duplicates skipped" when `result.duplicates` is positive. Completeness becomes added plus duplicates equal to records, not added alone. Otherwise a clean import of a generated batch that happens to repeat a QSO would count as failed.

I still need to check `SoakFault`: it needs the extra constructor argument, the reader kinds, `stillHeld` and `holdsTheLogbook`. The soak options need the rollback switch. The header needs `m_wal`, `checkTold` and `failureText`. Some tests should pin this down. In the rollback journal, a reader let go soon must let an add through silently. A reader held past the timeout must refuse add, rebuild and import with the in-use text, and for import also "0 Qso Records added". Under WAL, the same held reader must not stop an add. A large import matters as well, because it spills pages before its commit and so meets the reader mid-write.